The "Leave Group" page in group feed settings has a hard-coded white background, as do the other group-settings pages. That means it ignores any shared color palette or theme. Its fill should come from the same shared page color the rest of the group-settings dialog uses, so all of them change together.

FGConfigQuitPage sets its background with a literal style sheet string, QWidget#FGConfigQuitPage with rgb(255, 255, 255). The sibling pages have the same hard-coded white: FGConfigSelectManagerPage, FGConfigBanishPage, FGConfigAutoJoinPage, FGConfigChangeNamePage and the FGConfigDlg itself. If the palette changes, each of these has to be hunted down and edited by hand. The file already includes FGConfigStyle, so I'll take the color from FGConfigStyle::PageFill(). I'll build the selector rule with FeedStyle::FillSheet, which means including feed/list/FeedStyle.h. Writing another ad-hoc string per page would just spread the formatting around again.

The selector stays QWidget#FGConfigQuitPage rather than QDialog, which matches this class. The object name is set just before the style sheet, so the ID selector still matches. The same swap goes into the sibling pages, and FGConfigDlg's tab bar gets a separate button-row fill. A check should confirm that the generated sheet still targets the same selector and that the page still renders white with the default palette.